A deck saved by an editor that puts a UTF-8 byte-order mark before the first card is refused by the sweep study, which says the deck has no problem in it. The same deck runs fine on its own. The sweep should read such a deck exactly as it reads the same deck without the mark, producing identical outputs.

In the sweep's deck handling, split_lines starts cutting lines at offset 0. When a deck begins with the three bytes EF BB BF, those bytes stick to the front of the first card. That card then no longer reads as the start of a problem. It gets taken for a stray line before the first problem, and the study concludes there is none. The run's own reader reportedly passes over the mark already, which is why a single run works while the sweep fails. The fix that matches the reader is to skip the mark at the very start: start the first line at offset 3 when the deck opens with those bytes. I only check position 0, since a mark anywhere else is not a byte-order mark. Stripping it from every line, or trimming whitespace more broadly, would change other cards.

The test writes the example deck twice, once plain and once with the mark, and sweeps LENGTH over two values for each. Each sweep should finish with a status no higher than 3. The marked CSV should hold two records, and both the CSV and the generated deck should match the plain run byte for byte. That also pins down that the mark is not carried into the generated deck.